Test temporary files and directories are made differently all over the suite. Some use hard-coded /tmp mkstemp or mkdtemp names, and some use gtest's TempDir. Cleanup is done by hand and is skipped when an assertion returns early. Tests should use one shared way to get a scratch location that is always removed afterward.

In the input-poll test, FilesCountAsInput makes a file with mkstemp under a fixed "/tmp/belvane_poll_XXXXXX" template. It closes the descriptor and then calls unlink on the name by hand. If an assertion inside the redirect block fails, the function returns before the unlink runs, and the file is left behind. Other tests repeat the same pattern with their own prefixes. There is also a local Temp_dir and the engine process's Make_temp_directory/Remove_directory pair, so the idea is already duplicated.

I'll switch this test to the shared Temp_directory helper from tests/support/temp_directory.h. I create a "poll" directory and open dir.File("input") with O_RDWR | O_CREAT | O_TRUNC, mode 0600, which keeps the read/write descriptor that mkstemp gave. The helper's destructor removes the directory together with its file, so the manual unlink goes away. The file is still closed explicitly, before the /dev/null part of the test. The test should still find input from a regular file. I should also check that open's headers are already included.